Ported code that calls MoveFirst on a recordset has nothing to call: a recordset can only move forward, so any routine that reads the rows twice, such as counting first and then filling, cannot go back to the start. Both the query-backed and the in-memory recordsets should return to their first record, with the old behaviour kept: a no-op on an empty set and an error on a closed one. Separately, on PostgreSQL the field names shown in grid headers often lose the capitalisation the caller wrote, especially for aliases, and should keep it.

The recordset interface today offers MoveNext but no way back to the start. RecordsetQt wraps a QSqlQuery and tracks bof_, eof_, leidos_ (rows read so far) and cuenta_. RecordsetMemoria keeps its rows in filas_ with a position pos_ and an editando_ flag. Code that needs a second pass over the rows has no way to get one. I want MoveFirst on the base Recordset, overridden by both concrete classes.

For the base class I'll follow the old library's rule. On an empty set, where BOF() is true, MoveFirst does nothing. Otherwise it throws ErrorLibreria 3219 with "La operación no está permitida en este contexto." from "Recordset.MoveFirst". Any subclass that cannot rewind then fails loudly rather than pretending. QSqlError is needed for the query path.

In RecordsetQt, a closed recordset goes through SinRegistroActual(), the same as other calls. If bof_ is set, or the recordset is not at eof_ and leidos_ is 1, the cursor is already on the first row and nothing has to happen. That also saves a second round trip. A forward-only query cannot seek, so I run sql_ again and take its first row. If the exec fails, I raise ErrorLibreria with the driver's native error code and text. A scrollable query just calls first(). Either way leidos_ becomes 1, or 0 if there are no rows. Re-running the query means rows changed in between will show up. I accept that for a forward-only cursor; caching every row would cost more than it saves. cuenta_ stays as it was. I should check whether sql_ always holds something that can be run again on its own, probably with the values already inlined.

RecordsetMemoria is simpler. A closed one goes through SinRegistroActual(). A pending edit is committed with Update() first, as moving elsewhere would do, and then pos_ goes back to 0.

The field-name casing is a separate fix. On PostgreSQL the constructor builds grafias, mapping each lower-case name to the first mixed-case spelling of that word in sql_. That has two faults. sql_ is the executed text, which may have been rewritten from what the caller wrote. And an alias loses to an earlier word with the same letters in another case. I'll add a sqlEscrito parameter, defaulting to empty, which means using sql_. Aliases are read first: AS followed by a double-quoted, bracketed or bare name. Quoted and bracketed aliases may contain spaces that the word scan would never catch. An alias is recorded even when written in lower case, because an engine that keeps case would name the column exactly that way. After that, the old word scan fills whatever is left from the same text. The header's constructor gains the defaulted argument, so existing callers still build. The place that opens recordsets still needs a look so it passes the statement as written.

Tests should cover several cases. MoveFirst on a memory recordset after a few MoveNext calls, and with an open edit that must be saved. A forward-only Qt recordset read to the end and rewound, which should give the first row again with Eof false. An empty set, where nothing happens. A closed set. The base error 3219 for a non-empty recordset with no override. On PostgreSQL, headers should come out as in "SELECT nombre AS NombreCliente" and in bracketed aliases with spaces.